The Linux build of the capture companion still presents itself in Mac and Apple terms. The tray tooltip reads "Quillabrenta for Mac — …". The ratings line in the status menu starts with "Apple ratings:". Alerts and confirmation dialogs talk about "this Mac", and the autostart entry is named "Quillabrenta for Mac". This confuses Linux users and makes the app look like a stray port. All user-facing product and platform wording should name Linux, the computer, or the library, with the same meaning and layout as before. The status presenter tests should expect the new wording.

Right now the status presenter hard-codes its brand strings. `tooltipFor` starts every tooltip with the literal "Quillabrenta for Mac — " and then adds a phrase for each state: capturing, waiting for listening, sign-in required, offline with a pending count, or needs attention with the error code. `ratingsTitle` repeats "Apple ratings: " in each of its three returns: the one for pending sends, the one for no sync yet, and the synced one with the time. These words are wrong on Linux, and other parts of the app repeat the same Mac-specific wording: the alert titles in the app delegate, "Disconnect this Mac?", and the Name= field in the autostart desktop entry.

The cause is that platform words live as literals scattered across the code. I could do a plain search-and-replace of "Mac" with "Linux", but that only moves the hard-coding around, and the next platform would need the same sweep again. Instead I'll have the presenter read the product name and the ratings label from a shared platform-words header, using `words.product` and `words.ratings`. In `ratingsTitle` I'll build the "<label>: " prefix once and reuse it in all three branches. That removes the repetition and keeps the separators, counts and "synced" suffix exactly as they are. The tooltip keeps its " — " joiner and the same phrase after it, so only the prefix changes.

Other code has to follow. The autostart entry should take its display name as a constructor argument rather than embed "Quillabrenta for Mac", so its call sites now pass a name. The app delegate's alerts should say "Quillabrenta for Linux", "Disconnect this computer?", "Disconnect Computer", and "This computer has / was…". The status item's tooltip that the D-Bus watcher sees comes from the presenter, so that test's expectations change too. I still need to check that nothing else in the project spells out "for Mac" or "Apple ratings". Method names such as `forgetMac` and test names like `DisconnectingThisMac` are internal, and I'll leave them alone here.

There are edge cases to keep. When paused, the tooltip still reflects the underlying state, so the paused case still reads "offline, will retry (3 pending)", just with the new prefix. The needs-attention tooltip must still carry the raw error code in parentheses. The ratings title depends on locale: with the UK locale, 4000 shows as "4,000" and 1234567 as "1,234,567", and a timestamp of 1,700,000,000 shows as "synced 22:13". Those parts must not move because only the label changed. The "sending (2 left)" branch takes priority whenever pending is at least one, even if nothing has synced yet, and that ordering has to stay.

The presenter tests should pin the full expected strings, not just substrings. That way any drift in the separator, the parentheses or the counts is caught along with the rename. There are five tooltip cases in `EachDisplayStateHasItsTitleBadgeAndTooltip`, the paused tooltip, and the three `ratingsTitle` branches, which now expect "Library ratings:". Titles, badges and the other fields stay as they are, so those tests confirm the rename touched only the wording.